The world save manager can persist and load chunk snapshots, but it cannot store mob state pages. Mob state therefore has nowhere to go on disk and cannot be read back when a world loads. It should save and load mob pages under the world's mobs directory, so that mobs survive a save.

WorldSaveManager derives only from ChunkSnapshotStore. Mob persistence has its own store interface, MobStatePageStore, with a page-saving call and a metadata-loading call. Free functions in mob_persistence already do the file work given a directory, so I don't want to duplicate page-format logic here. I'll have the manager also implement MobStatePageStore and forward to those helpers with mobs_dir_ and hooks_. I'll also add a mob_state_page_path accessor that delegates to the free function, so callers and tests can find a page's file through the manager. The saver thread and the main thread may both touch pages, but never the same page at once. I'll note that contract in the header rather than add locking.

Along the way I want literal_text from the metadata validator to be shared as json_literal_text in save_files. Mob loading probably needs the same None/True/False/quoted formatting for its error messages, and the validator's messages must stay unchanged. Tests should check three things. A save-then-load round trip should return the stored metadata. mob_state_page_path should point inside the mobs directory. The validator's name-mismatch and mob-storage-version messages should keep their text.